The bit-exact ASIO client stream test checks the host's ramp against everything the simulated device has played by the time of the check, including anything output after the stream stops and buffers are disposed. Those samples are not part of the streamed ramp and can make the check flaky. The comparison should cover only what the device played while the host was streaming.

Today the test runs the stream, then calls stream.stop(), settles, disposes buffers, and only afterwards reads host->device().outputSamples() into played. It skips leading zeros in steps of 4 and asserts the ramp covers more than 4 * 4096 samples after that point. The device probably keeps producing output after stop, either silence or leftover data, and the driver teardown may add more. So played can have a tail that is not the host's ramp, and a check of the whole vector picks it up.

I will record outputSamples().size() right after the streaming loop and before stop(), and resize played to that length before checking. That keeps the rest of the checks unchanged and avoids guessing how the teardown tail looks. The ASSERT_LT on first + 4 * 4096 now holds the stop against the truncated length, so it still makes sure the ramp reached the device within the streaming window.